When more than three different VAT rates turn up for the model 303, the error message lists them as shortest decimal text. A damaged rate can print as hundreds of digits or as a meaningless value. The rates should print the way their boxes hold them, with two decimals, and "not a number" should be stated plainly.

Right now SlotsPorTipo::DemasiadosTipos builds its list of rates with NumeroATexto. That gives the shortest decimal text of each value, separated by ", ". NumeroATexto is meant for exact values. A tiny or damaged rate such as 1e-300 can come out as a huge run of digits, and a NaN or infinity gives nothing useful. There is also a readability problem: the decimal separator is a comma, so "7,5, 21" is hard to read.

I am adding a shared helper, CifraDeMensaje(valor, decimales). It formats through FormateaMascara with the field's number of decimals and returns "no es un número" when the value is not finite. Here I call it with 2 decimals and switch the separator to "; ". I could have used FormateaMascara with "0.00" directly, but that would not handle non-finite values. Other messages, such as the rate check, the negative-total check, the retention percentage and Importe, move to the helper as well. The test should pin down rounding (-1234.565 gives "-1234,57"), -0.004 printing as "0,00", 0 decimals, and NaN and ±infinity.